Narrow and wide strings (NString and WString) convert into each other through the current locale, and that is how most code reaches the locale conversion routines. Nothing checks that those string conversions behave as the locale says. I want it checked that they follow the active locale, turn bytes or characters they cannot convert into "?", handle empty text, and never cut a result short when every character needs the longest encoding. A silent slip here would corrupt user-visible text.

The IConv test fixture already exercises the raw locale conversion routines, including a random round trip in a UTF-8 locale, and it has a Use helper to switch locales. The string type's own conversions, constructing a WString from an NString and the reverse, are probably built on those routines, but nothing pins down what callers actually see. I'll add the test to this fixture rather than to a string-type test because the results depend on the locale, and the fixture already handles that. It only needs StringBase.h included.

The test is table-driven, with a SCOPED_TRACE naming the locale and input. In C.UTF-8, "café" has to round trip exactly, and a pair of four-byte emoji must come out as two wide characters and go back to the same bytes. An invalid byte, as in "a\xFF", should become "a?" and stay "a?" on the way back, so replacement carries on rather than failing. In the plain C locale, each of the two high bytes of the UTF-8 "é" must become its own "?", giving "caf??" both ways. The empty string must stay empty. I build each NString from data and an explicit length, cast to uint32_t, so embedded bytes count as they are.

The other edge is buffer sizing for wide-to-narrow. If the narrow buffer were guessed too small, long runs of maximal characters would be truncated. So I convert 1000 copies of 0x10FFFF under C.UTF-8 and expect exactly 4000 bytes, which shows four bytes per character is enough and the characters convert whole.